Today the converter's raw animation reader accepts a "TVAN" chunk even when the animation has no real duration (zero, negative, infinite or NaN), or when bytes trail after it. Such input should be refused, and the animation fuzz target should enforce both rules so that a regression is caught.

Right now the fuzz target traps only if the stream position runs past the input size. So an accepted chunk may stop short of the end, and nothing checks the duration the reader produced. Once ReadRawAnim rejects a non-finite or non-positive duration and refuses leftover bytes, the fuzzer can demand stronger things of every accepted animation. Its position must equal the input size exactly, not just stay within it. Its duration must be finite and above zero. I write the duration test as "not greater than zero, or not finite" so that NaN fails it too, since a NaN fails every comparison. That needs <cmath> in this file.

The round trip stays as it is. The chunk is written back through AnimChunk and read again as "again", and that reading now passes through the same stricter reader. So an accepted animation must still write back as version 1 and read back to the same bytes, and a refused one must leave nothing behind. I also update the header comment so it states the new promises.